The document's error messages are built in code as English text by joining strings, so they cannot be translated. This covers the CSV load failures, such as "<name> holds no channels.", and the file problems that ProblemText hands to the window. The project is moving its user-facing messages into translatable form. The channel document should therefore report its problems in that same form, and the message for an empty CSV file should become a translatable sentence with the file name as a placeholder. For English users the wording should not change.

Right now CChannelDocument keeps a std::string, m_strCsvProblem. Load, LoadBytes, LoadCsv, LoadAny, Save and ExportCsv all clear it. LoadCsv fills it from read.error, or with the file name plus " holds no channels." when the CSV has no channel lines and no skipped lines. ProblemText returns that string when it is set and otherwise returns DescribeProblem(m_problem, m_nModel). LoadAny also keeps a std::string reason, which it passes to RadioOfDat.

The other pieces are already moving to Message. DescribeProblem, DescribeSizeOfNoRadio and CDatFile::ProblemText now return Message. ListChange::refusal becomes a Message, and SideRefusal builds its text with VM_TR and Arg. Because of this, the document's ProblemText cannot go on returning std::string without flattening a Message back into English. That would defeat the point of the move. So the member becomes Message m_csvProblem, and ProblemText returns Message. The ternary in ProblemText still works once both branches are Message.

Where the member used to be cleared with .clear(), I reset it by assigning {}. For the empty-file case I write one template, "%1 holds no channels.", under the "Messages" context and pass the file name through Arg. I don't keep the concatenation, because a translator needs the whole sentence so they can put the name where their language wants it. The English text comes out the same: the file name followed by " holds no channels."

Next, read.error is assigned straight into m_csvProblem. For that to compile, CsvChannels::error must either already be a Message or be convertible into one, so I need to check how ChannelsFromCsv fills it. If it is still a std::string, the CSV parse errors would stay untranslated, and that would need its own follow-up. The same goes for reason in LoadAny. Its type becomes Message, so RadioOfDat's last parameter has to take a Message&. That signature still needs a look.

The callers need attention as well. Anything that shows ProblemText in a message box, or tests it against an empty string, now gets a Message. ProblemText relies on an empty() member, so those callers should work through Message's own accessors and its translation, not through string operations. Tests that compare ProblemText against literal English need to turn the Message into its untranslated text first, or compare in some other way.

For tests, I want to pin down a few cases. A CSV holding only a header and blank lines should give a problem that reads as the file name followed by " holds no channels." A CSV with a parse error should give that error back. A missing file in Load should fall through to DescribeProblem with the same English as before. After a failed CSV load, a later successful Load, or a Save, should clear the CSV problem, so that ProblemText reports the file problem, or nothing at all, and not the stale CSV message.